upgradectl and the device simulator each carry their own code for reading and printing MAC addresses, and the two disagree. upgradectl accepts only colon- or dash-separated text with one separator used throughout. The simulator also accepts dots and mixed separators, both in `--fault-device` and in a profile's `mac` field. The same address text should be accepted or rejected the same way by both tools, and printed the same way, so that what one tool prints the other reads back. There should be one tested implementation, not two that can drift apart.

Today upgradectl has `ParseMacText` and `FormatMac` in its own tool directory under `quorvane::cli`. The simulator has a separate `ParseMac`, its own `FormatMac` and a private `HexDigit`. The simulator's parser checks each separator on its own and allows ':', '-' or '.', so "00:50-c2:..." and dotted text pass there. upgradectl's parser fixes the separator from `text[2]`, requires it in every later gap, and rejects dots. Both formatters print lower-case colon form. The cause is simple duplication. The two copies already disagree.

I'm moving the upgradectl version into `protocol/mac_text`, under the plain `quorvane` namespace, since both tools already depend on the protocol layer. I'm keeping the strict upgradectl rules rather than the lenient ones. The removed test says the restriction file's lenience is not wanted for typed MACs, and a single separator is the less surprising contract. `ParseMacText` will take a `std::string_view`, so the simulator's `std::string` callers still compile. I'll bound the loop by `mac.size()` rather than a literal 6. The simulator header loses its declarations and its comment promising '.' support, and includes the shared header. Its `--fault-device` handling and its `mac` profile setter switch to `ParseMacText`. `MacFileStem` stays in the simulator. The upgradectl includes all point at the new header.

This does change behaviour: the simulator stops accepting dotted or mixed-separator MACs. Any existing simulator profiles or scripts probably need a check for such text. The error message in `--fault-device` already shows a colon example, so it still fits. The table-driven MAC test no longer belongs in the upgradectl test file, and its header comment should stop mentioning MAC texts. The test should live beside the shared code. It should cover both separators in either case, rejection of mixed, dotted, short, long, non-hex and leading-space input, the out-value left untouched on failure, and the lower-case colon output of `FormatMac`.